The row check and the subject-list writer each keep a thin wrapper, failingRows and writeSubjectList, that only one or two callers use. The wrappers add API surface for nothing. Drop them, and have the benchmarks and tests use the underlying calls directly, so the benchmarks still measure the same work.

failingRows only walks failingRowChecks and copies each check's row into a QList<int>. writeSubjectList calls subjectListBytes and then writeFile, or builds a cannotWrite failure when the bytes cannot be made. Both are being removed. This benchmark file calls both, so it has to switch to the functions underneath. BatchRowCheck will time failingRowChecks(...).size(), which differs from the old timing only by the copy into a list of ints. WriteSubjectList will call writeFile on the dereferenced subjectListBytes result. That needs the filewriter header included. It also assumes subjectListBytes succeeds for the filled table, which it should for valid subjects. The benchmark loses the cannotWrite path, but the benchmark only skips on failure anyway.

The test that checked failingRows against {3, 7} has to compare something else. It will compare the rowFaultLines text built from failingRowChecks. That still pins down table order, and it also pins the wording of each line.